The translations window (Form11) builds one hidden-text QLabel per message entry by hand, repeating label setup that other windows now get from a shared helper. It should create these labels the same way the rest of the app does, so labels behave and look consistent everywhere. Keys, texts and order must not change.

TForm11's constructor walks kTexts and, for each MessageText, creates a QLabel with the UTF-16 text, sets its object name from the key, and adds it to a vertical layout. Other windows are moving their hand-written label helpers to the shared Build::label from widgets/control_builders.h, and this loop is one more copy of the same pattern. I'll include that header and collapse the loop body into one Build::label call. It takes the parent, the key as name, the text, an empty rect (the layout manages geometry), and Build::kParentFont, so the labels keep the parent's font as they do now.

Build::label seems to take the name as a QStringView, which I expect lets entry.key go straight in. That still needs checking against the MessageText key type. The layout still owns placement, so passing an empty rect should be harmless. TForm11::text presumably finds labels by object name, so a test should check that each key still resolves to its text.